The tray lamp tells its states apart by colour alone, so users who cannot distinguish the colours cannot read it. The tray menu needs a "Arrows in the lamp" option that shows each state as a distinct shape in its colour. The choice should take effect at once and be remembered across restarts.

The command handler in this file dispatches tray menu commands such as CMD_START_WITH_WINDOWS and CMD_TRAFFIC_GRAPH, but nothing switches the lamp's look. The rest of the work sits elsewhere. The settings code gains a LampShapes value with a lampShapesStored flag, so the key is written only once the file has it or the user has chosen. The menu builder gets a checked "Arrows in the lamp" item under CMD_LAMP_SHAPES. The tray icon code gains TrayIconFollowLook, which reloads the lamp only when RefreshLampLook reports a real change. Here I need a handler that flips app.LampShapes between 0 and 1, saves it at once through SaveLampShapes, and calls TrayIconFollowLook.

I use TrayIconFollowLook rather than calling TrayIconShowImageAgain directly. It rereads the whole look, and it is the same path that WM_SETTINGCHANGE and WM_SYSCOLORCHANGE take, so the shapes toggle and a theme change go through one place. The shapes should appear in whatever state the lamp is in, which depends on TrayIconShowImageAgain reusing the last lamp and on the image code mapping lamp and look to the right image. A test should toggle the item twice and check the saved value, the menu's check mark, and the lamp image after each toggle.